The sample company's open-invoice data signs payables lines wrongly. A vendor credit is treated as lowering what is owed and a purchase return as raising it, the opposite of how posting and aging read them. Vendor balances and invoice-header balances therefore disagree with what their lines add up to. Payables lines should be signed the way the ledgers sign them, and a purchase return should lower what is owed to its vendor.

Today AddEnteredOpenItem works out the header balance as minus the amount when lineType is 'C' and plus the amount otherwise, and it zeroes the header amount for credits. That rule ignores which ledger the line belongs to. On payables, a credit raises what is owed to the vendor and a debit memo lowers it. AddPurchasingTransaction makes things worse by entering a return as a 'C' line. So a return raises the vendor balance when it should lower it.

I'll take the header's amount and balance from the shared RaisesBalance and LineEffect helpers. Then the fixture signs lines by the same rule as posting and aging, and the rule isn't copied inline again. A return becomes a 'D' line, a debit memo, and the call site gets a comment saying so. Receivables behaviour stays the same: a 'C' still lowers the balance and zeroes the amount. The discount passed is zero, because entered items carry none. A test should check three things across receivables and payables. Each party's balance should equal the sum of its posted line effects. Each header's balance should equal the sum of its lines. Every purchase return's linked line should have a negative effect, and at least one return should exist.